Two loopback WebSocket test servers, the relay and the Qwen/DashScope one, each record the opening request (path, query, headers) separately. Each also carries its own case-insensitive header lookup. I want that recording and lookup to live in one shared place. Then a fix or extension in one helper cannot drift from the other, and tests keep reading request details the same way.

Today `RelayConnectionRecord` and `QwenConnectionRecord` each declare `path`, `query` and a `QList<QPair<QByteArray, QByteArray>>` of headers, plus an identical `header()` that loops over the pairs and compares names with `Qt::CaseInsensitive`. In `opened()`, both servers pull `socket->request()` and copy the URL path, the query and every raw header by hand. That is the same code twice. A shared `LoopbackRequest` base, with a `LoopbackRequest::of(QWebSocket&)` factory, gives one definition. Each record inherits from it, so existing test code that reads `record.path`, `record.query`, `record.headers` or calls `record.header(...)` should keep compiling, provided the base keeps those names.

I would rather inherit than add a member. A member would force every test to reach through an extra field. In `opened()`, assigning through `static_cast<LoopbackRequest&>(record)` fills only the base part and leaves the rest of the record default. With that done, `QNetworkRequest` and `QPair` can leave these files. Tests should check that header lookup is still case-insensitive, that a missing header yields nullopt, and that path and query match what the client sent, for both servers.